Forming the genomic relationship matrix G = X X' first builds the whole centred genotype matrix in memory, one double per SNP per animal, and only then multiplies it out. On real data that matrix dominates peak memory, well above what G itself needs. G should be formed directly from the genotypes read, with those genotypes freed as soon as G exists. The printed results and progress lines must stay as they are. Separately, the method confirmation line must read with two blanks before "chosen" (for example "3  chosen"), which is the text expected of this step.

Today `centred_genotypes` reads the genotypes and frequencies, allocates an nsnp × nanim `Mat8` XT, and fills it through `genoinput::centre_by_snp_rows`. Only then does it release the raw genotypes. `relationship_matrix` allocates G and calls `lapack::syrk` on XT. It releases XT and then mirrors the lower triangle so that G is exactly symmetric. At the moment of the product, the raw genotypes are already gone, but XT and G are both alive. XT is nsnp by nanim doubles, and nsnp is usually far larger than nanim, so XT is what sets the peak.

I want to form G without ever holding XT. I will do it through `genogram::gram(g.geno, g.FREQ)`, which builds G from the genotype sums and frequencies and centres on the fly. After that, the genotypes are released and the IDs moved out, in the same order as before. An alternative is to keep syrk but centre and multiply SNP blocks into G in a loop. That would add blocking logic here. Putting the kernel in the shared module also lets the benchmark time the ways of forming G on the same genotypes.

Once G is formed, the rest becomes `scale_relationship_matrix`. It computes the trace and the 1'G1 line, scales G by its mean diagonal and writes the diagonal to "inbreeding". "X computed" now prints right after reading, before G is built. The line order the tests check ("freq read", then "X computed", then tr(G)) is unchanged. Some edge cases need a look in the new routine:
- The old code guarded syrk for n == 0. The new routine has to cope with zero animals the same way.
- The zero-trace message must still come out when every centred genotype is 0.
- The old code mirrored G so it was exactly symmetric. I need to confirm the new routine gives both triangles equal, because later stages probably rely on exact symmetry.

The confirmation line becomes `say(run.method, " chosen")`, with a comment noting the resulting two blanks. The expected outputs in the equation and program tests change to "1  chosen" and "9  chosen", as does the padded-name check. Tests should pin the fixture's tr(G), 1'G1 and inbreeding values, which must stay identical to the syrk path. The benchmark should show the peak resident memory falling, with G's formation time comparable to a bare dsyrk.